The graph view keeps its own private mapping from a channel row (receiver voltage, voltage, current, rpm, altitude, then the analog inputs) to a sample's value, and the shared model formatting code has its own. Two copies of one mapping can drift apart, so the graph's scales and value labels could silently disagree with the rest of the program. The graph should use the single shared definition.

Right now `RowValue` in the graph view switches on the row. Row 0 gives `rxVoltage`, 1 gives `SampleVoltage`, 2 gives `current`, 3 gives `rpm`, 4 gives `altitude`, and anything above that goes to `SampleAnalog(s, row - 4)`. `InitGraphView` feeds it the min and max samples to build each `DecadeScale`. The drawing side uses it for `FormatValueLabel` and for the label offset in `CollectValueLabels`. `model/format.h` already offers `ChannelRawValue` for the same channel index, so I'll drop `RowValue` and its header declaration and call that instead. Keeping a private copy that just forwards would still leave two names for one idea.

Before swapping, I need to check that `ChannelRawValue` uses the same row order and the same integer units for all eight rows, analog rows included. Otherwise the decade bases and spans shift. Its return type probably isn't `int64_t`, so I cast explicitly where `DecadeScale` expects integers. The subtraction from `graphScale[c].base` in the label code needs the same check. A test should pin down that, for every channel 0 through 7, the computed `GraphScale` and the label text and positions stay exactly as they were for a known recording.